Image changes (turns) rewrite the session's page manifest even before the window has said which images are its pages, leaving a manifest that lists no pages. Recovery and stale-cache cleanup now treat a manifest's presence as meaningful, so a premature one is wanted gone.

Today imagesChanged() calls writeManifest() unconditionally. Before setDocumentPages() has run, m_pages is empty, so a turn made that early writes a manifest naming no files. That now matters: the session cache reads a manifest as the sign of a recorded session. Cleanup says a cache whose lock is free and that has a manifest belongs to an ended session. A folder without one may be a session that has only just begun, or one of an older version. An empty early manifest blurs that line and records nothing useful. So imagesChanged() should do nothing until a manifest has been written once. I could test whether m_pages is empty instead, but a window may truly have no pages, and after a first recording that empty list should still be rewritten.

I'll keep an m_recorded flag and set it in writeManifest(). It goes after the file list is built and before sessionManifest::write is attempted. A failed write still counts, so later turns retry it, and that failure stays non-fatal. setDocumentPages() probably goes through writeManifest(), which is worth checking so the flag actually turns on. A test should pin down two things: imagesChanged() before setDocumentPages() leaves no manifest file, and after it, a turn rewrites the manifest with the new file names.